The source files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In the FindBar constructor, the initialiser list builds `m_resultPacing` and `m_highlightPacing` with a `PacedAction` call on a single line each. The call takes an interval, a lambda and the parent. The formatter probably handles a lambda that sits between other arguments in a special way: it breaks the argument list after the opening parenthesis and indents the arguments on the next line. That is the cause of the mismatch. The other constructors that build a `PacedAction` have the same problem, including `ClientConnection`, `LibraryReceiver` and `CompareWindow`. So this is a project-wide reformat, not a single fix. It also reflows some comment alignment, a brace placement and some long wrapped expressions in those files.

I accept the formatter's layout as it is, even where it looks awkward, and do not hand-tune it or restructure the code to avoid the lambda rule. Hand edits would just be undone on the next run. Only whitespace and line breaks move; the same members are still built in the same order with the same arguments. No behavioural test applies. The check that matters is that running the formatter again leaves every file unchanged, and that the build still succeeds.